When the config folder's config.json is a symbolic link, for example into a dotfiles folder, saving the config replaces the link with a plain file. The real file it pointed to is left stale. Saving should write through the link, keep the link in place and still replace the file atomically.

Right now replace_atomically writes the text into a temporary file in `dir` and renames it over config.json. Renaming over a path replaces that directory entry. So when config.json is a symlink, the link itself is swapped for a regular file and the file it points to never changes. Opening the link with truncation would write through it, but it would give up the property that a reader only ever sees the old file or the new one. I'll keep the rename. First I follow the link chain to its final target, resolving relative targets against each link's parent folder. Then I create the temporary file in that target's folder, so the rename stays inside one folder and lands on the real file. I cap the walk at 40 hops, and I stop if read_symlink fails.

The new test uses a relative link from the data folder into a dotfiles folder. It should check four things. The link is still a link. The target holds to_file_text of the saved config. Neither folder has a leftover temporary file. Loading the config back gives the saved value.